The Masks mode has no batch counterpart, and its side page is still a placeholder. The Frame Generator and Accent modes can already be run from the batch command line, so users cannot apply a grey mask picture to a set of photos in the same way. They need to pick the mask file and one of the three styles: "Simple Mask", "Mask With Shadow" or "Direct Shadow".

The decor options table already pairs each flag with a help text and a parser. The parser returns a Treatment, which holds a label and a lambda that runs the mode on a LayerCanvas. ParseFrameGenerator is the model I follow. For masks, the value is FILE[,STYLE]. The awkward part is that a file path can itself contain commas. So I search for the last comma with rfind, and I only treat what follows it as a style when it is a single digit. Otherwise the whole value is the file name and the style defaults to 0. A single digit outside 0 to MaskStyle::kCount - 1 is rejected through ParseInt with an error. That message hardcodes "0, 1 or 2", which matches the three styles in the help text. An empty file name, as in "--mask ,1" or an empty value, gets "expected FILE[,STYLE]". The lambda captures the file and style by value and calls RunMask.

This relies on decor/Masks.h supplying MaskStyle and RunMask. I still need to check that they exist with these signatures, and that RunMask flattens onto white as the help text says. The side page list also swaps its Masks placeholder for a real MasksPage. Tests should pin down these cases: a plain file, "file,2", "file,9" failing, "a,b.png" staying whole, "x,12" kept as a file name, and an empty file failing.